The Help menu's Index and Search entries do not work. All three help entries open the help file with a fragment tacked on (#contents, #index, #search), but the help is a set of pages, not one page with anchors. So Index and Search just show the contents page again. Contents should open the help file itself, and Index and Search should open the index and search pages that sit in the same folder as it. While in this area, the tool and option tables should read plainly instead of relying on bare numbers and id tests.

Today `openHelp` builds a local-file URL from `theHelpFile` and sets its fragment to the part name it is given. The three help rows pass "contents", "index" and "search". The help file is the contents page, and the index and search are separate pages next to it, so a fragment never reaches them. Every entry lands on the contents page. The fix is to address files, not anchors. With no argument, `openHelp` opens `theHelpFile` as it is. With a name, it resolves that name against the help file's directory through `QFileInfo(theHelpFile).dir().filePath(...)` and opens the result. Contents then calls it with no argument, and Index and Search pass "Index.html" and "Search.html". I keep passing a plain file name rather than a full path, so the commands stay independent of where the help is installed.

One edge case is a relative `theHelpFile`. `dir()` would give a relative directory, and `QUrl::fromLocalFile` would produce a relative URL. The help path is probably set as absolute, but that still needs a look. The enable predicate stays the same for all three entries, `!theHelpFile.isEmpty()`. Whether Index.html and Search.html really ship beside the contents page, and with that exact capitalisation, also needs checking, since file systems that respect case would otherwise fail quietly.

The tool rows derive their enable rule inside the loop in `commandTable`. 5104 gets `always`; 5108 and 5110 get `never`; every other tool gets `editMode`. That logic is hard to read, and it lives apart from the table it describes. I'm moving the predicate into `ToolCommand` as an `enabled` field and filling it in per entry. The loop then just copies `command.enabled`. I checked the mapping against the old expression: 5104 is always, 5108 and 5110 are never, and the rest are editMode, so behaviour is unchanged. I also replace the bare 1 and 2 for 5104 and 5105 with `kEditToolBrowse` and `kEditToolSelect`. Whether `kEditToolSelect` already exists and equals 2 needs checking. A comment explains that the round rectangle and polygon are listed but never offered.

In the option table, the bare 0x200 and 0x1000 become `kEditOptionShowGrid` and `kEditOptionCropAtImport`, with the same values. The local `kRefreshRelayout` (0x20) goes away in favour of `kRefreshLayoutFirst`. That constant must already be defined elsewhere with the value `RefreshVisiblePanes` expects for a layout-first refresh, and I need to confirm it is 0x20 or at least means the same thing. I also rewrite the comment on `kRefreshRepaint` to match.

In `SetProgramMode` the second `SetEditTool(kEditToolBrowse)` under `!editMode()` looks redundant right after the unconditional call. I add a comment saying it asks again in case a pane refused the first time, so nobody removes it as dead code.

Tests should check that each help command opens the expected URL: the help file itself for 5203, and Index.html and Search.html in the same directory for 5204 and 5205, with no fragment. They should also check that all three are disabled when `theHelpFile` is empty. For the tools, a test should confirm 5104 is enabled in and out of edit mode, 5108 and 5110 are never enabled, and the others follow edit mode. For the options, it should confirm the grid and crop bits toggle the same bits as before, and that show-pictures still triggers a layout-first refresh.